When a conversion run writes past the process file-size limit, it should fail the way it does on a full disk. It should end through its normal error path, returning exit code 1, writing error.log and reporting a "Write error". The signal should not kill it. Every table the run leaves behind should still be a consistent file: the header's record count must match exactly the whole records stored in it, followed by at most one 0x1A byte. Today a failed write can leave headers that disagree with the data, so the tables cannot be trusted afterwards.

In DbfArea::close the code returns as soon as write_back fails. It never rewrites the header, so a table whose appended records only partly reached the disk keeps a header that does not describe the file. write_header has a similar problem. If flush_write_behind fails it stops, and when it does run in exclusive mode it assumes the file holds count_ records, only trimming a file that is too long. A file that is short because of a failed write is never reconciled. On top of that, going over a ulimit -f raises SIGXFSZ, and its default action ends the process before any error handling can run.

My plan is to make the header follow the file instead of the in-memory count whenever they disagree. In write_header I will still attempt the flush, but I will go on whether it succeeds or not. For an exclusive table, when the file size is below the expected end, I will derive the count of whole records from the size using dbf::record_count_for_size and cut off the partial tail. I will split the actual 32-byte write into put_header(count). After it, update_header_ stays set when the written count differs from count_, so a later successful write-back writes the header again. close will always try the header after a failed write_back, skipping read-only tables, and will still report failure. A settle_after_failed_write helper will do the same reconciliation right after a partial write. The alternative is to truncate the buffered records away. That would lose data that could still be written once space frees up, so I prefer to keep them buffered.

Shared tables go through recount() under the header lock, so header_count simply becomes count_ there. Rewriting bytes already in the file, the header itself, must still work when the disk is full. For SIGXFSZ, the stop-signal installer should ignore it while a handler is installed, so the write returns an error and the run continues through its error path.

I will add two tests. The first is a unit test with an I/O fault hook that fails 20 bytes into the third appended record. It expects a write error with gencode kErrWrite and subcode 1011, a header count of 2, and a file of exactly header plus two records plus 0x1A. The second is an end-to-end test in this file. I will extend Workspace::run with a shell prefix so the binary can be launched under "ulimit -f 600". The test expects exit code 1, error.log present, "Write error" on stderr, and all 11 .dbf files consistent: size equals header_len + count × record_len, or that plus one trailing 0x1A.